Numbered and bulleted paragraphs read from RTF look wrong. With a hanging indent the number crowds or overlaps the text, and on a paragraph with no first-line offset the text starts right where the number belongs. Paragraphs from two different Word lists, or from different levels of one list, can run together into one list that keeps counting. A list that starts at a number other than 1 is shown counting from 1. Numbered paragraphs should show their number before the first line with the text clear of it, and each list should keep its own identity and its starting number.

Today BlockFormat treats a numbered paragraph like any other. It sets the native left margin to leftIndent and the text indent to firstIndent, both in pixels, and it records PropStartIndentTwips and PropOffsetTwipsPara only when they are non-zero. Qt draws a list marker before the start of the block's first line. So with a hanging indent (negative firstIndent) the first line already sits left of the rest and the marker goes further left still, or overlaps. With no offset, the text begins exactly where the number should stand. RtfNumbering also holds only numbering, style and start. The builder's SameNumbering therefore cannot tell two \ls lists, or two \ilvl levels, apart when their format matches, and ListFormatFor has no way to carry a first number.

For numbered paragraphs I want one rule that the control can rely on. The paragraph always carries PropStartIndentTwips and PropOffsetTwipsPara, even when zero, so the original RTF indents survive for writing back. The native margin becomes NumberedTextStartTwips(leftIndent, firstIndent, numberingTab) in pixels, with no text indent, and Qt places the number before the first line. That function gives the room as the larger of the numbering tab and MinNumberRoomTwips, adds it to where the first line would start, and falls back to leftIndent when that point is not right of it. A proper hanging indent keeps its text at leftIndent. A flush paragraph gets pushed right by the room. Non-numbered paragraphs keep exactly the old behaviour. To do this I compute Numbering(s) near the top of BlockFormat instead of near the end, and reuse the result later.

Numbering now records the list override and the level. The list override is forced to 0 when \pn numbering is present, so old-style numbering never collides with a Word list, and SameNumbering compares both fields. ListFormatFor takes the first number and sets PropListStart only when it differs from 1. Qt before 6.6 ignores a start value, so the control must mark these lists and draw the number text itself, as the properties header now describes. Every caller of ListFormatFor needs the new argument. Probably the builder passes the effective start, and that needs a look.

Tests should check the following. A hanging-indent numbered paragraph gets a left margin equal to its left indent. A numbered paragraph with no offset gets leftIndent plus 360 twips, or plus the numbering tab when that is larger. Both twips properties are present on numbered paragraphs even when they are zero, and text indent stays unset. Adjacent paragraphs from different \ls or \ilvl values land in separate lists. A list starting at 3 carries PropListStart and one starting at 1 does not.